The Run button lights up as soon as an input log is given, even when the output field is empty or holds only a directory such as "/out/". A run then converts the whole log and fails at the end for want of an output file. Also, when someone types an absolute output path over a chosen one, it is used wrongly instead of as written. Run should need both an input and an output file name, and an absolute output text should be taken as it stands.

Today the window enables Run from the result of Edit1Change, which only checks that the input text is non-empty. The output field plays no part, so an empty or directory-only output slips through. I want one small predicate, RunEnabled, that needs a non-empty input and a non-empty file-name part of the output. Keeping it as a free function next to Edit1Change means I can test it without a window. The window then re-evaluates it whenever either field changes, which needs a new textChanged hook on Edit6. It also has to be re-evaluated after the unlock at the end of a run, so that unlocking does not simply switch Run back on.

In MakeConversionSettings, OutputPath comes from edit6.fullPath and OutputName from edit6.text. When the text is absolute, putting it behind the kept directory names no file at all. So when the text starts with '/', I take the text itself as the path and its file-name part as the name. A relative name keeps the kept directory as before. Tests should cover a plain name, a full path, an empty input, an empty output and a trailing-slash directory for RunEnabled. The settings test should check an absolute text both with and without a kept fullPath, and that a relative name still keeps the stored path.